The FTP page's Test runs every step of an upload and reports one line per step, but in the code it is called a "test" (FtpConnectionTest, Engine::TestFtpConnection). That clashes with the unit tests and with the test file it uploads. It should be named and read as a connection check, and behaviour should not change. The option fields of the database queue should also follow the lower-case member style used elsewhere.

Today Engine::TestFtpConnection forwards to the free function FtpConnectionTest with the FTP client and the host's FTP fields, taken from the FtpConnectionTest.h header. The free function is becoming CheckFtpConnection in FtpConnectionCheck.h, so the engine includes that header instead. I'm also naming the engine method CheckFtpConnection to match. Because the member and the free function then share a name, the member body has to qualify the call as ::CheckFtpConnection. Without that, the lookup finds the member and the call fails to compile. Renaming only the free function would leave the two names out of step, so both change together.

The main window's FTP Test button handler and the header comment that points to the function both need to follow the new name. The existing test that expects one line per step should keep asserting the same lines against the renamed function. Separately, TDataBaseQueueOptions now has folder, timing and limit in lower case, so CreateDataBaseWorker sets options.folder and options.timing. The worker and its test fixture probably need the same update wherever they read or set those fields.